When the setup window's review gets an answer that says "preview" but carries no preview object, the window switches to attention and shows the attention status. The session, though, has not failed. It keeps waiting on its preview. If the user then closes the window by the Cancel button, Escape or the close box, or the owner closes it, the session is never cancelled and is left hanging. Closing from that state should cancel the session exactly once. A real failure answer, where the session has already stopped itself, should still close without a cancel.

Today cancelOrClose decides whether to call session_->cancel() from the phase alone. It cancels only when the phase is neither attention nor complete. That rule assumes attention always means the session is finished. applyReview breaks that assumption: it sends two different answers to attention. One is an error answer, where the session has reported a failure and stopped. The other is a truthy answer with no preview object, which applyReview maps to SetupFailure::setupUnproven for display. In that second case the session is still alive and waiting. The phase alone cannot tell these apart.

I could add a new phase for "attention but waiting", but the window should look and behave exactly like attention: the same status, and the phase stays attention after close. So I'll keep a separate bool, sessionAwaitsCancel_, and set it in applyReview's non-preview branch from whether the answer was a value. I'll rename the existing local to endsEditing, because it now governs the revision bump, dropping currentPreview_, and moving to cancelled, but no longer alone decides the cancel. The cancel call fires when endsEditing is true or when the flag is consumed with std::exchange. Clearing the flag matters, and so does the fact that ended_ is set before calling out. Together they mean a second close, or a close re-entered from the session or the owner, cannot cancel twice. Attention must not move to cancelled, so the phase and status after close should be unchanged.

The test should run each close path (button, Escape, close box, owner request) twice after a nullptr preview answer. For each it should check that the window ends once and is hidden, and that the phase is still attention with the attention text. The session log should show the choose followed by exactly one cancel. Failure answers over the button and owner paths should log only the choose.